SmallString concatenates with std::string and C strings through its own operator+ overloads. That hides an allocation at every call site and leaves two string types mixing silently. Concatenation should instead require an explicit conversion to std::string, so the cost shows where it happens.

SmallString has four friend operator+ overloads: std::string + SmallString, const char* + SmallString, and the two mirrored forms. Each builds a std::string, either by copying or by calling str(). Expressions such as a pad name plus a separator compile without any visible conversion, and the type of the result is not obvious to a reader. I am removing all four and keeping the comparisons and operator<<, since those do not allocate or blur the types.

Every call site that relied on the implicit concatenation has to change to call str(). That includes the node builder in the import, which joins a designator text, "-", and o->Name. It also includes the board import test that joins pad->Name, ":", and a net name. In that test the ternary needs both branches as std::string, and "" converts from the literal. I still need to build the whole tree to catch other users. The existing tests pinning strings like "+:VCC" should keep passing unchanged.